Across the GUI code, the generic name `spec` labels very different things: a menu or toolbar command description in one place, a file dialog description in another. A reader grepping for `spec` or scanning a loop such as the toolbar setup cannot tell what the value represents without chasing its type. I want local and parameter names in the main form's command setup to say what the value is, matching how the dialog interfaces are being renamed. Behaviour must not change at all: same captions, hints, icons, object names and triggered handlers.

`NewCommand` takes a `TCommandSpec` named `spec`. It builds a `QAction` from its UTF-8 caption and sets the object name from `Name`. It uses `Hint` as the status tip, and as the tool tip unless the hint is empty, in which case the tip falls back to the action text. It adds a standard icon only when `Icon` differs from `SP_CustomBase`. It then connects `triggered` to the member function pointer in `Run`. `CreateMenus` loops over a table of views, and `CreateToolBar` loops over a table of buttons. Both name the loop variable `spec`. The toolbar loop also appends "Action" to the action's object name and gives the toolbar widget the bare `Name`. Nothing is wrong functionally; the problem is only that `spec` says nothing about the role of the value.

I rename the parameter and both loop variables to `command`. Renaming the `TCommandSpec` type itself would touch every table and declaration for little gain, so the type stays as it is. Only the variables that readers see in the bodies change. One thing to check is the nearby alias `Command`, used for `run`. C++ is case-sensitive, so `command` and `Command` do not collide, but the two names should still read clearly side by side. In the two `TMainForm` member functions, I still need to check that no member called `command` would be shadowed by the new loop variable, which could raise a warning.

This is a pure rename, so the test to lean on is one that pins down observable setup. Each toolbar widget should carry the bare name, for example `FileMenuExitBt`. Its action should carry the name with the "Action" suffix. Tool tips should fall back to the caption when the hint is empty, and triggering an action should still call its handler. The parallel `spec` to `dialog` rename in the file-dialog interface and its implementations is handled alongside this.